When the desktop switches between light and dark theme while Quillfen is running, the tray bell keeps the colour it was drawn with at startup or at its last badge change. On a panel that has just turned dark it stays dark, and on one that has turned light it stays light, so it becomes hard to see. The bell should follow the theme change right away, without a restart.

Today follow() works out the symbol from the store. It returns early when the symbol is unchanged, and only otherwise rebuilds m_icon through bellIcon() and pushes it to the StatusNotifierItem and the XEmbed tray. bellIcon() probably picks its colour from the application palette. That means a palette change alone never redraws the bell: follow() is only called from the constructor and on itemsChanged, and even then the symbol-equality check would skip the redraw. I will pull the redraw into its own drawBell(), which follow() calls after the symbol changes. I will also watch for palette changes. I could call follow() again and drop the early return, but that mixes "badge changed" with "colours changed". A direct redraw is simpler. Installing an event filter on qApp and reacting to QEvent::ApplicationPaletteChange catches a change both from the desktop and from QApplication::setPalette. The filter has to return the base eventFilter result so that nothing is swallowed.

The header needs the override, declared protected, plus the new private method. For the test, set a dark palette on the running tray and check that the SNI icon's opaque pixels come out light. Then restore the old palette and check they come out dark again. Both directions matter.